A grid's key handler has no clean way to pass on a follow-up key. A chain of cell edits, where Return moves on to the next entry, would have to call the handler from inside itself and nest deeper with each step. The handler needs to hand the grid a key that is processed as if pressed, but only after the handler returns. That way the chain proceeds one key at a time, and keys the handler does not take still move the grid. A queued key must also be dropped if the grid is destroyed first.

Today handleKey takes a QKeyEvent, turns it into a virtual-key code, and offers that code to m_keyHandler. If the handler declines, the grid switches on event->key() using Qt key codes. So the only input path runs through a real Qt event. A handler that wants "press Return again" has to re-enter itself or fake an event. I'll split the logic into dispatchKey(int), which takes a virtual key and switches on vk:: codes. Qt's Enter, Backtab and Return then fold into whatever virtualKey produces, which probably still needs a look. Then queueKey posts dispatchKey through QMetaObject::invokeMethod with Qt::QueuedConnection on the grid itself. Posting rather than calling directly keeps the handler from ever running inside itself. Because the grid is the context object, a pending call is discarded when the grid dies. I also guard on m_view.

The test should pin down several things. After the first Return, only one key has been handled. A chain of queued Returns plus a final Down all arrive in order. The handler's depth never exceeds 1. The unhandled Down moves the shown record to 2. Resetting the grid with a key still queued does not crash.